The table of names with constant-time lookup lives inside the load-list import code and is declared in its header, so only the importer can use it. Other code, notably the XML side, also looks names and records up, and without such a table those lookups tend to become quadratic on large files. I want one shared name table that all of that code can use. It should be sized ahead when the count is known, able to skip copying keys that outlive it, and able to work in caller-provided space without allocating. Running out of memory should go through the project's usual out-of-memory report.

Today the importer's table is open addressing with linear probing, using an FNV-1a hash in a static helper. A slot is free when its value is -1. Every key is copied into one growing buffer and addressed by offset. The table starts at 64 slots and doubles through csv_grow whenever adding would make it more than half full. That design is fine for header columns and condition names. But it is tied to the import code: it depends on csv_grow and it sits in the import header. Because keys live in a buffer that moves, the table can never hand back a stable pointer to its own copy of a key. It also always copies, even when the caller's keys already outlive the table.

I mean to move it into xml/common.h next to kpm_out_of_memory and widen it. Instead of fixing the code up in place, I'll write it once for every user. I'll expose the hash as a chainable function starting from a fixed constant, so a key made of several pieces can be hashed without first joining them. The init call will take three things. The first is an expected count, so the first slot array fits the names foreseen instead of growing from scratch. The second is a copies flag. The third is the owner's out-of-memory line, which goes to kpm_out_of_memory. A second init variant works on room the caller provides, a power of two in size. It never allocates and takes at most half as many names as it has slots. An add to a full table returns -1 and leaves the name out. Free slots will be marked by a null key rather than by value -1. Copies will sit in blocks that do not move, so the table can return its own key for a lookup. Small inline helpers will key records by the bytes of their address, which only works in a table that copies its keys.

The importer must follow. I'll take the old code out of its source file and the old declarations out of its header, include xml/common.h there, and call init with no expected count, copying on, and the default out-of-memory line. The import is meant to behave as before. Keys may contain NUL bytes, since matching goes by length and memcmp.

Tests should cover several things. Find on a table that has never had a name added returns -1. Adding a name that is already there returns its old value and keeps it. Keys with embedded NULs and keys that are prefixes of each other stay distinct. Every entry survives growth. A fixed-room table fills to half its slots and then refuses further names without allocating. The returned key is the table's copy when copying is on. Hashing a key in pieces gives the same value as hashing it whole.